The "started" line in the log is written only after GTK has already been initialised. Any warnings GTK emits while starting up, or a failure to open the display, therefore show up before the log says the application has started, or with no start record at all. The start of the first instance should be recorded before GTK initialises, and a second start that only hands over should still write nothing.

Right now `run()` builds a plain `gtk_application_new` with default flags and calls `g_application_register`. After that, if the application is not remote, it logs "ZAVO CRM {} started". Registering a non-remote GtkApplication runs its startup, and that is where GTK gets initialised. So the start record always comes after GTK is set up, and anything GTK logs through the glib log bridge during initialisation appears first. If GTK initialisation fails, the start may never be recorded. Moving the log call above `g_application_register` does not work, because only registration tells whether this process is the first instance or a second one that hands over.

The fix is to hook the startup step itself. A small GtkApplication subclass, made by `crm_application_new(build::kAppIdentifier)`, overrides startup to log the start and then chain up, which initialises GTK. Startup runs only in the primary instance, so the old `g_application_get_is_remote` guard is no longer needed and a second start still logs nothing. I need to check that the new constructor keeps the default flags and returns a type that `program->application` accepts, and add the new source to the build. The comment on registration should also describe the new order. A test should pin down that the start line comes before any GTK initialisation output, and that a remote start writes no start line.